In the stereo path of the Tarn engine, the per-channel processing chain runs once for the left channel and once for the right, one sample after the other. This leaves the SIMD capability of the machine unused on the hottest part of the render loop. Stereo pairs should be processed together when SIMD is available. The output must stay bit-identical to what the engine produces today, and machines without SIMD must keep working as they do now.

In processEngine, each stereo pair is decoded to mid and side and run through the field frame. Then processChannelChain is called twice: once with mid + side on channel i's chainState, and once with mid − side on channel i+1's. The two calls are independent and run the same coefficients and smoothed parameters. That makes them a natural fit for two-lane work. A pair entry point, processChannelChainPair, takes both inputs and both states and writes left and right through references. To let it share the saturation logic, I'm pulling the saturation stage out of processChannelChain into saturationHeard and saturate helpers. That keeps the transcendental branches, including the early-out when the saturation weight is 0, in one place.

Before the loop I'll compute chainInPairs once from activeSimdLevel(), rather than asking per sample. When the level is SimdLevel::plain, I keep the two scalar calls exactly as they are. The key guarantee is bit-identity with two processChannelChain calls. A test should feed varied stereo input with saturation both heard and silent, run it under each SIMD level, and compare outputs sample for sample, including the state left behind. It should cover the near-equal-neighbour tanh branch and the ±1 clamp.